When a SUNDIALS linear-solver function returns a negative flag, the failure is checked and logged the same way as an integrator flag, so the message names the flag from the wrong table. Linear-solver failures should be reported with their own flag names, so the fmi2Error message makes sense to whoever reads the log.

Today check_sundials_call knows two kinds. Kind 0 treats a NULL returned pointer as a failure. Kind 1 treats a negative int flag as a failure. In both cases it logs at fmi2Error and returns 1. The linear-solver functions also return negative flags, but their codes come from a separate table, so pushing them through kind 1 and check_sundials_flag gives them the integrator's names. I add kind 2: the same negative-flag test, but the flag is named from the linear-solver table. Next to it I add a thin inline wrapper, check_linear_solver_flag, that mirrors check_sundials_flag. That keeps one checking function rather than a second logger, and callers keep their one-line form.

Several things still need work. The body of check_sundials_call has to handle kind 2 and look up the linear-solver name. Each call site that checks a linear-solver function has to switch to the new wrapper. A test should force a linear-solver failure and check that the call answers fmi2Error and that exactly one message names the flag correctly.